When the serial adapter stalls, `flush()` should give up at the configured write time-out and throw "Write timeout". With a large amount of output still queued, the wait can apparently run far past that limit, roughly as long as the queued characters would take on the wire. That turns a 150 ms time-out into seconds. The wanted behaviour: a stalled flush always ends close to the write time-out, however much is queued. A stop request still ends it at once, and the last character alone still queued still ends it. The tests should cover a large queue.

The existing test in the Pty fixture sets `writeTimeout` to 150ms. It writes 40 bytes and has the `HeldQueue` report 40 held, then expects `flush()` to throw "Write timeout" after at least 150ms and in under 1s. At 9600 baud, 40 characters take far less than 150ms to send, so this never tests a queue whose drain time exceeds the time-out. The flush wait probably derives a deadline or poll budget from the queued count and the character time, and lets that stretch the wait past `writeTimeout`. I still need to confirm this in the flush implementation. Whatever the cause, the fix should bound the wait by the write time-out itself, not by an estimate of the drain time.

To pin this down, I run the stalled case for both 40 and 4000 queued characters. 4000 characters at 9600 baud are about 4s on the wire, well past the 1s upper bound, so a wait that scales with the queue fails clearly. Each iteration gets a `SCOPED_TRACE` naming the count. Each builds its own `HeldQueue` and `SerialPort`, so the port closes when it leaves scope and the explicit `port.close()` is no longer needed. The write stays 40 bytes; only the held count changes, because the queue depth the port sees comes from `HeldQueue`. The "wait ended" check has to become `ADD_FAILURE`, because `FAIL` returns from the test body and would skip the second iteration and the stop-request part. The timing bounds stay the same: at least 150ms, under 1s.

The stop-request half is unchanged in substance. It sets a 5s time-out and holds 40 bytes, and an `interrupt()` after 30ms must raise `platform::Interrupted` within 1s. Since `owned` and `t0` now live inside the loop, that half needs its own fresh declarations.